The chat server speaks only raw TCP lines, so a browser cannot join the chat. We want a listener whose connections speak HTTP first. A plain page request is answered and the connection closes. A WebSocket handshake on the chat path turns the connection into an ordinary peer. Its handlers then read and write lines exactly as chat clients do, so the relay and its handlers need no browser-specific logic. Text or binary messages should arrive as lines. Pings must be answered. A browser's close, or a broken frame, should end the peer cleanly. A message that could split into several lines or cut one short must be refused.

Today the connection class has one write path and one read path. WriteLn appends CRLF and calls Send, which either queues into the session's outbox or does a blocking SendAll with WriteTimeout. TryReadLn scans session->input for a terminator and receives more from the socket until it finds one, handling EAGAIN, local close, socket errors and the peer's EOF inline. None of this knows about HTTP or framing. A web connection first has to be read as an HTTP request head, answered with raw bytes, and from then on decoded as WebSocket frames.

Writes need a way to tell the outbox what kind of bytes they are. A line written by a handler is framed as a WebSocket text message once the session uses WebSocket. An HTTP response or a pong is already wire bytes and must go out unchanged. So Send takes an Outbox::Kind, WriteLn passes Line, and a new WriteRaw passes Raw. Framing in the outbox rather than here seems right. Other threads queue lines into a peer's outbox, and they should not have to know the transport. That Session::Write and the outbox honour the kind is still work elsewhere that I need to look at.

On the read side I am pulling the receive step out of TryReadLn's loop into ReceiveMore. It does one successful receive into the input buffer, waits up to the given time when the socket would block, and returns false when that wait ends with nothing. It mirrors the existing closes and errors: abort or shutdown codes close the session, and EOF ends input if the session has an outbox. That lets both the request-head reader and the frame reader share it. I am not forcing the line reader through it here, to avoid disturbing its behaviour. ReadRequestHead parses the head from session->input against one overall deadline, recomputed each turn with ceil, so a slow trickle cannot stretch past the timeout. Bytes after the head stay in the buffer, which matters if a client pipelines its first frame right after the handshake.

UseWebSocket switches the session and creates a WebSocketReader held by the reading thread. When that reader exists, TryReadLn hands off to TryReadMessage. That function loops over reader events. Text and binary messages become the line. Pings are answered with a raw pong, pongs are dropped, and NeedMore receives more, with the usual timeout behaviour: ReadTimeoutError under the default timeout, false with a cleared line under the caller's own. A message with CR, LF or NUL would become several lines, or be cut short, for the chat clients receiving it. So it is refused with a close frame, kCloseNotALine, rather than silently altered.

EndWebSocket queues the close frame with WriteLast, ends the input and throws ConnectionClosedError, so the peer ends as it would on a client's close. A close reply echoes the browser's code. A reader failure sends its own code and reason. Because the function is noreturn, the Close and Fail cases need no break. I am marking it [[noreturn]] so the compiler agrees.

Tests should pin down several things. A head split across receives parses, and the timeout gives NeedMore. Trailing bytes after the head survive. A ping gets a pong while the read keeps waiting. A message with CR, LF or NUL gets the not-a-line close and the peer ends. A browser close is answered with its code. Both timeout modes behave as for line reads. WriteRaw bytes reach the socket unframed after the switch, while WriteLn output is framed.